The command-line updater and the windowed updater each have their own copy of the update's text rules: splitting the device's package version, naming the device type (ORMI or ORMI-M), checking that a package file name fits the device, the German warning texts, and the upload size limit. The copies can drift, so the two tools could accept different packages or word the same refusal differently. Both tools should judge a package the same way, print the same messages and apply the same upload limit, and that shared behaviour should be covered by tests once, for both.

Today update_checkName splits the device's version with splitPackageVersion from jsonformat.h. It then tests whether the package name contains the tag and then the suffix, and builds one of two German refusals itself. It picks "ORMI" or "ORMI-M" by a strcmp against "_ormi_". update_run repeats that strcmp to label the device in its report. It carries the "Sorry. Mit der vorhandenen Firmware …" text inline, and it bounds the upload with a file-local UPLOAD_LIMIT of 10000000 minus UPLOAD_FRAME of 4096. The windowed workflow does the same things with strstr, snprintf and its own literals. That duplication is the whole problem: nothing ties the two tools together.

I want one C-callable home for these rules that both the C++ CLI and the C window code can use. A package module fits: package_splitVersion, package_deviceType, package_checkName writing into a caller's buffer, package_noVersionText, and size constants for the upload and the form head. A buffer-and-length signature keeps the window side free of std::string, and the CLI only copies the text into its message. I could leave the CLI's C++ version in place and just share the strings. That would still leave two implementations of the substring order and the type decision. That order, type before suffix, decides which refusal the user sees. The split itself moves along with the rest, and jsonformat.h is replaced by devicebase.h and package.h. The file-local finish helper goes away too. I still need to confirm that an equivalent with the same meaning is declared for this file, probably through cli.h, before I drop it here. The cstring include also becomes unnecessary.

There are edge cases to keep in mind. A suffix can occur inside the tag itself. With "m" and "_ormim_", a name that holds the tag already holds the suffix, so "update_ormim_2.1.0.bz2" passes for version "2.1.0m". The check is plain substring search, and I am keeping that behaviour rather than tightening it here. The message buffer must hold the longest suffix a PACKAGE_TAG_SIZE buffer allows plus the fixed German text, which has no multibyte characters. So the message size has to be chosen against that, not guessed. The upload bound must stay a subtraction of the frame from the limit. Whether the shared constants equal the old 10000000 and 4096 still needs a look in the new header.

Beyond this file, the windowed workflow has to switch to the same calls. It no longer needs its hand-written type and suffix checks, and its scattered extern window handles should probably move to a header. The CLI's main file also drops its private helpers in favour of shared library code, which is a related clean-up in the same spirit.

Tests should pin down the shared behaviour once. The type label should come out for both tags. A table of version and file-name pairs should record whether each fits and the exact message, empty on success. It needs the tag-holds-suffix case and the type-mismatch case in both directions. One test should check that the longest possible suffix appears whole in the message. The existing split tests simply move to the new name.